When the window opens, the folder tree is supposed to scroll to and show the current folder. Often it does not, or it shows the folder at first and then the folder slides out of view as the tree fills in. The current folder should stay visible until the user starts working in the tree.

Right now `revealCurrentFolder` runs only when `QFileSystemModel::directoryLoaded` fires. The model signals that before it is actually done: it sorts and inserts child rows afterwards, in batches, from its own timers. Each sort triggers a layout change and each batch inserts rows, and either one can shift the target row after we have already scrolled to it. I connect `layoutChanged` and `rowsInserted` to the same reveal, passing `m_revealFolder`. That field is probably empty once the user presses in the tree or uses the scrollbar, since those handlers clear it. So the extra reveals stop as soon as the user takes over, and the tree stays where they put it.

Putting in a delay or a one-shot timer instead would only guess when the model has settled. Reacting to the model's own signals follows it exactly. `rowsInserted` can fire many times, so the reveal has to be cheap and has to do nothing when `m_revealFolder` is empty. I still need to check that it does. A test should open a deep folder, let the model finish loading, and confirm the folder's index is in the viewport. A second test should press in the tree during loading and confirm the tree no longer jumps.